When an index opens or reloads, every segment's vector loader re-reads the configured codebook and coarse-centroids files whole, once for each entry that names them. This happens again in every segment. The same file gets read many times per open, which costs I/O and memory. Each such file should be read at most once per open, with a failed load staying failed for the rest of that open.

Right now `load_vector_indexes` reads codebook and centroids paths whole and synchronously each time an entry needs them. `Index::load_segments` calls `SegmentReader::open` once per segment, and each of those loads its `.vectors` independently, so nothing is shared. I'll give `SegmentReader::open` an optional pointer to a per-open cache, defaulting to null so other callers keep the per-segment behaviour. `load_segments` owns one cache for the whole loop. The cache is keyed by configured path and remembers failures as null, so a bad file is not retried. It only lives for one open on one thread, so it needs no lock. Keeping it per open rather than global means a reload still picks up changed files. The header comment needs updating. It should say the reader's handles may hold files open now, not only reopen by path. Because dropping the last reader may close files, `reload` should clear the old list after releasing the mutex. A test should count whole-file reads by path across several segments and check one read per file, including a malformed centroids file.